Settings files that Windows Notepad saves as "Unicode" (UTF-16 little-endian, or big-endian, with a byte-order mark) are not handled: reading a value from them does not give the text the platform call would, and writing would not keep the file's encoding. Long values are also cut at a fixed byte count that can split a two- or four-byte GB18030 character, and a zero byte inside a value is not treated as its end. The wanted behaviour matches the platform call: UTF-16 files are read and written in their own byte order, values end at a zero byte, and cuts land on whole characters.

Today ReadProfileValue recognises two kinds of file. Plain GB18030 bytes are taken as they are, and a file whose bytes are valid UTF-8 and not ASCII only, with an optional byte-order mark, is converted to GB18030. The value is cut to kProfileValueLimit bytes, with no regard for where a character ends. A UTF-16 file fails the UTF-8 check, so its bytes are used raw, zero bytes and all. The write path keeps a UTF-8 file as UTF-8. Going by the header, it has no matching rule for UTF-16.

The behaviour to copy is the platform call's. That call fills a 10240-byte buffer with a C text. So a zero byte ends the value, and a value that is too long stops at the end of a whole character within the limit. The conversion helpers Gb18030FromUtf16, Utf16FromGb18030 and WholeCharactersWithin now exist next to the UTF-8 ones. In this test file my job is to pin down how read and write behave end to end. I test through ReadProfileValue and WriteProfileValue, not through the helpers, because the helpers get their own tests.

For reading I add rows to the existing data table, which uses the columns exists, file, section, key, default and expected. I build the UTF-16 inputs with a small utf16 helper that uses QStringEncoder with the WriteBom flag. That way each row shows readable text and not a hand-typed byte string. It needs the QStringEncoder include. There are rows for little-endian and big-endian files with the same Chinese content. Another row holds U+20000, which lies outside code page 936. It has to come out as the four GB18030 bytes 95 32 82 36, which shows the surrogate pair is joined and not replaced.

For the zero-byte rule I want two rows. In one, U+0000 sits inside a UTF-16 value. In the other, a raw zero byte sits inside an ordinary file. Both must read as "30", so the rule holds before conversion and after it.

The cut is where off-by-one errors live, so I place characters exactly at the edge. The limit is 10239 bytes. With 10238 'x' followed by 吃饭, the character 吃 would end at byte 10240, so only the x's are kept. With 10237 'x', 吃 ends exactly at 10239 and stays. A four-byte character after 10236 'x' would cross the limit and is dropped whole. The default value goes through the same cut: a missing file with a default of 10238 'x' plus 吃 gives back only the x's. That row guards against the cut being applied to values read from the file but not to the default. I believe kProfileValueLimit is 10239, but I should check the constant rather than trust the comment alone.

For writing I add writesUtf16 with a little-endian row and a big-endian row. It starts from a UTF-16 file with a byte-order mark and writes a new section. The value contains "\r\n[备注]", mirroring the existing UTF-8 case. The whole file must come back as UTF-16 in the same byte order with the mark kept, including the stray "[备注]" line. Reading the key back must give "吃饭：12" in GB18030. The header comment for ReadProfileValue and WriteProfileValue also needs rewording to cover UTF-16, the zero byte and the whole-character cut. The reading test in the other suite gets a matching Notepad-style row.